Loading a binary UniDic payload and then computing its canonical checksum currently costs more than it needs to. The checksum has to sort every entry by surface. Today it walks the whole loaded index after the load to find the sort keys, even though the loader has just read every surface one by one. We want a way to load a binary payload and get its canonical checksum under a chosen hash in one step. The checksum must be exactly the one the ordinary checksum path produces. Load failures must come out the same as a plain load.

The binary loader's `decode` builds entries with a `SurfaceTableBuilder` from `make_unidic_table_builder()` and finishes them through `finish_reading_index`. That gives back a `std::unique_ptr<UnidicReadingIndex>`, so the concrete `MapReadingIndex` is hidden behind the interface. A caller who wants the canonical checksum then goes through `canonical_payload_checksum`, which writes the canonical text over the abstract index. Entries sit in no particular order in the file, so that walk has to find a surface-order key for every entry by reading the whole table before it can sort. The loader has already touched each surface as it added it, so this is a second full pass that buys nothing.

My plan is to let `decode` take an optional `std::vector<payload::SurfaceOrderKey>*` and hand it to `builder.note_surface_order_keys(keys)` before the entries are fed. The builder then gathers a key per entry as it adds it. For the checksum to use those keys directly, I need the map form of the index, not the interface. So `decode` will return `std::unique_ptr<MapReadingIndex>` through a new `finish_map_reading_index`. `finish_reading_index` stays as a thin wrapper so other loaders keep working. `load_binary_payload` and `decode_binary_payload` upcast the result back to `UnidicReadingIndex`, so their signatures and behaviour stay as they are.

The new entry point, `load_binary_payload_with_checksum(path, hash)`, opens the file the same way `load_binary_payload` does, with the same size limit and the same `to_load_error` mapping. It decodes with a key vector and then calls `map_index_checksum(*index, std::move(keys), hash)`. It returns the index and the hex digest together in a small struct. `map_index_checksum` writes the UniDic canonical header and then the records through `SurfaceTable::for_each_record_in_surface_order`, which hands each record to the `CanonicalTextWriter` without decoding it into views. Taking the hash as a `payload::CanonicalHash` instead of an algorithm string means no unknown-algorithm case to report, so the result carries only load errors.

Edge cases. The keys are noted as entries are added, but if the vector's length does not match the table's count, `for_each_record_in_surface_order` falls back to gathering the keys from the arena. So a mismatch costs speed and does not give a wrong checksum. An empty payload yields an empty key vector and a count of zero, so the header-only checksum should come out the same as the walk. Any decode or table-finish failure returns before the checksum is computed, so errors match `load_binary_payload`'s exactly. Other callers of `decode` pass no pointer, and they probably rely on the builder treating a null key target as "don't gather"; I should confirm that.

The test should build random payloads over several seeded rounds. For each, it checks that the checksum from the combined load equals `canonical_payload_checksum` on the index built from the same records. It should also check that payloads that fail to load give the same error message through both entry points.